The "every pond" flag is kept on the record sheet, yet only the pond selector ever sets it. Every reader has to go through the sheet, and tests can set the flag without touching the selector. The selector should own the flag, so that tests can only reach it by choosing an entry in the combo box.

Right now PondSelector::check_étang works out whether cbo_nom shows the every-pond text (texts at 26) and passes the result to RecordSheet::note_all_ponds. The sheet keeps the bool and serves it through tous_les_étangs. The list builders for kinds, analyses and the logbook read it from the sheet, and so do search and printing, though all but printing already hold the selector for the pond name. I want to move the field into PondSelector and drop both accessors from RecordSheet. Printing needs the selector added to its owners, and Output needs to pass it in.

In the record-list test, row_click_buttons calls note_all_ponds directly, and that call is about to go away. The test will instead put either the every-pond text or "Nord" into cbo_nom with setEditText and then call check_étang. That runs the flag through the same path a real user choice takes. The test should still show that the row buttons follow all_ponds, and it now needs the QComboBox and pond_selector includes.